Tests that check how the program handles a refused write create SQLite triggers inline with raw "create trigger … raise(abort, …)" statements. This only works against a file-backed SQLite book. We need one way to set up a refused insert, update or delete that these tests can share, so they can also run against a server-hosted book.

In this list-window test, the refused-delete case runs a literal "create trigger keep before delete on 银行日记帐 … raise(abort, 'kept')" through db.exec. Several other test files do the same thing against other tables. They differ only in the event, the table, an optional when-condition and the message. That trigger syntax is SQLite-specific. Also, on a server book some tables belong to the program's own connection, so where the refusal is installed matters. I am routing all of these through one shared helper, testing_support::refuseChanges(database, event, table, condition, message). It is declared in a new support header, and each backend can install the refusal its own way.

Here I pass "delete", 银行日记帐, the always-true condition "1 = 1" and the message "kept", and I keep db.db() as the target. The test still has to confirm that the row survives and that the message count stays at two. The helper probably needs to accept compound events like "update of 余额", because another caller uses that form.